The CLI integration tests check `kweave --json` output with a small hand-rolled JSON reader. It exposes a custom value type whose fields (`text`, `integer`, `items`, `members`, `type`) every assertion reaches into directly. That reader is being retired in favour of a standard JSON library. The fleet-upgrade tests (failing receivers, dry run, Ctrl-C) need to read the upgrade summaries and plans through the new representation. They must keep checking exactly the same fields, values, types and nulls as before, so upgrade reporting stays covered.

Today these upgrade tests hold the parsed output as a `JsonValue`. They read strings through `.text`, numbers through `.integer` and arrays through `.items`. They test for null or a particular kind by comparing `.type` against `JsonValue::Type::Null`, `Integer` or `Bool`. The `--all-rx` failure test compares firmwareType, file and the upgraded, failed, skipped and notStarted counts. It then walks `results` and checks result, status, message and milliseconds per MAC. The dry-run test checks dryRun, firmwareType, size and each target's kind, plan and mac. The Ctrl-C test checks upgraded and notStarted.

The cause of the change is that the helpers now hand back a library JSON type, `Json`, instead of `JsonValue`. Neighbouring tests (versions, get/set, scan) are moving the same way: they now include `json_reading.h` in place of `mini_json.h` and call `get<std::string>()`, `at`, `contains`, `is_null` and `is_number_integer`. This file has to follow or it stops compiling. I keep `parsedJson` and `member` as the way into the document and only change what I do with the values they return. That way the assertions read the same as before and the helpers stay the single place that decides what a missing key does. Probably `member` still fails the test on a missing key, but I should look at it in the reading header to be sure.

The field reads map one for one. `.text` becomes `get<std::string>()`, and `.integer` becomes `get<int64_t>()` so the comparisons against 21, 2, 1, 0, 20000, 1 and `kRx - 1` stay integral. The old `.items` walk becomes a range-for straight over the array, and `results.size()` still compares against `kRx`. I keep `results` as a reference to the `Json` array rather than copying it.

The type checks need more care than a rename. A null status must stay an exact null test, so I use `is_null()`. `milliseconds` must stay an integer check and not just any number, so I use `is_number_integer()`. `dryRun` keeps both its kind check, now `is_boolean()`, and its truth check through `get<bool>()`. If I dropped the kind check, a `1` or `"true"` would still be caught, but only as an exception from `get<bool>()`.

Some edge cases behave differently. The library's `get` throws on a type mismatch where the old struct quietly returned an empty field. A mistyped field now fails as an exception inside the test body rather than as a clean mismatch. That is acceptable, since gtest still reports it as a failure. A status of -1 in `Expected` still means "expect null", and it relies on the `if`/`else` ordering to avoid calling `get` on a null. The `special` map lookup by MAC, the `chunkReached` check and the uploaded-image checks stay as they are.

Nothing about the expectations themselves should move. The same counts, messages and MAC sets must pass, and the test is pinned down by unchanged behaviour under the new reader. The other test files are being converted in the same way. I should also check that `json_reading.h` reaches this file through its includes or the shared fixture, and that no use of `JsonValue` is left anywhere once `mini_json.h` goes away.